The test video writer can only make FFV1 or x264 clips, and any enlargement above 1 is always bilinear. Real recordings look different: emulator windows are often enlarged by nearest-neighbour blocks or by sharper filters, and many are saved as VP9 rather than H.264. So the lossy-recording tests cover only one kind of footage, and we cannot tell whether the reader handles the others. Test authors should be able to ask for a VP9 clip and choose nearest, bilinear or bicubic enlargement, with the current output staying the default.

Today `EncoderName` is a single ternary, so every codec that is not FFV1 becomes "libx264". Adding a VP9 value to the codec enum would quietly produce an H.264 clip. I'm turning it into a switch that maps VP9 to "libvpx-vp9", with a fallback return after the switch so the compiler sees a return on every path. The scaler flags have the same problem: `scale == 1 ? SWS_POINT : SWS_BILINEAR` ignores the new enlarging setting. I'm moving that into a small helper. At scale 1 it stays `SWS_POINT`, because there is nothing to interpolate and the game's pixels must pass through untouched. Above 1, nearest maps to `SWS_POINT`, bilinear to `SWS_BILINEAR` and bicubic to `SWS_BICUBIC`. Bilinear is the default, so existing callers and the FFV1 lossless cases produce the same frames as before.

For VP9 I'm leaving `EncodedFormat` alone. It already sends every non-FFV1 codec to YUV420P, which matches the 4:2:0 that the codec enum's comment describes. The encoder needs its own options, next to the x264 block that sets crf and preset. libvpx reads crf as constant quality only when the bit rate is 0, so I set `bit_rate` to 0, pass `spec.quality` as crf, and use deadline "realtime" with cpu-used 8 so test clips encode quickly. One thing to keep in mind is that the quality field's default of 23 is x264's ordinary value. libvpx's crf scale is different, so the same number probably doesn't give the same visual quality. That's why the field's comment now speaks of the encoder's rate factor in general.

Tests need to follow. The lossy suite should skip based on whether the parameter's own codec can be encoded, not only H.264, since libvpx may be missing from a build. The helper that builds specs should take codec, scale, enlarging and quality. The cases should pin down nearest-enlarged and higher-crf recordings, checking that every drawn text comes back as its own entry, read exactly, within the error-rate limit.